Two file-transfer test suites each carry their own copy of the same scaffolding. That scaffolding writes a world file to a temp path, starts the simulator with long key time-outs, logs a client into server 1, and generates the test byte patterns. The copies have already drifted. One names its temp files with a counter and can report the transfer port and use SSH fronts. The other has neither. I want one shared helper for both suites, so a fix or extension lands once and the suites stop disagreeing. The tests themselves should behave exactly as today.

This test file defines its own `FtSim`. It writes `kWorld` to a temp file named from the pid plus an atomic counter, asks the simulator for a port file, and reads the transfer port from it. It adds `--ft-key-timeout 60000` unless the caller's args already hold that flag, and can start SSH fronts through `SimFronts`. The file also defines `Generated` and `Mixed`. The simulator files suite has a near-twin, `FilesSim` with a `TempWorld`, plus identical `Generated` and `Mixed`. Its temp name has no counter, it learns no transfer port, and it controls the key time-out with a bool instead of looking at the args.

The need is plain duplication that has already diverged. Two copies of the same setup, each missing something the other has, mean the next change to how the simulator is started has to be made twice. It will probably be made once. Moving one version into a shared test header, `files_sim.h`, and including it in both suites removes the drift at the source.

I could simply promote one of the two existing classes. But neither is a superset. `FtSim` has the port file, the counter, and the fronts argument. The other takes its world as a parameter, which the simulator files suite needs because its world differs from `kWorld`. So the shared `FilesSim` takes the world text as its first argument, then args, then fronts. Every test names its world explicitly, as `FilesSim sim(kWorld, ...)` here and `FilesSim files(kFilesWorld)` in the other suite. That is slightly more verbose, but it reads honestly, since neither world is more of a default than the other. `Client()` and `TransferPort()` keep their current meaning, because the IPv6 relay test depends on the latter. `Generated` and `Mixed` also probably need to live in the header, since tests here still call `Mixed`.

The edge cases are in construction. The temp names must stay unique within one process, because `ResumesAnUploadCutShort` and the fault-case loops construct several simulators in a row. The counter must survive the merge even though the simulator files suite never had one. The key-timeout default must still yield to a caller's explicit `--ft-key-timeout`. Broken-download cases may pass their own value, and the other suite's old `realKeyTimeout` flag needs a look to see how its callers map onto the args-based check. Cleanup must still remove the world and port files after the simulator process is gone, and not before.

Beyond this file, the simulator files suite drops its `TempPath`, `TempWorld`, `FilesSim`, `Generated` and `Mixed` and passes `kFilesWorld` explicitly. Both suites drop their `<filesystem>` include, since temp-path handling moves into the shared header. The test build needs to see the new header. Alongside this, the benchmarks are getting a similar cleanup of their duplicated fork-and-measure runners into a shared process helper, but that is separate from what this file needs.

No new test is called for. The existing ones are the check: every test in both suites should pass unchanged, including the SSH-front case, the `--ft-ip` variants, and the IPv6 relay that reads `TransferPort()`. If any of them starts timing out, the key-timeout default or the port file was lost in the merge.